On Wayland desktops with the layer shell, the saver should cover every output and the wallpaper should draw beneath the windows. Today the GL device can only present to one SDL window, and its GL entry points can only come from SDL's context. Surfaces that SDL does not own need their own EGL context, so the device has to be able to fetch its entry points from that context's loader as well.

Today GlFunctions::Load() takes no arguments. Its header says it fetches every entry point from the current context through SDL, covering desktop GL with GLX or EGL on the headless driver. That assumption is built in because GlDevice::Create takes an SDL_Window, makes the context with SDL_GL_CreateContext and keeps it. Once the device presents through a Presentation, the context may belong to layer surfaces that SDL never sees. Those contexts are made through EGL, so calling SDL's proc-address lookup there is probably wrong or simply fails.

I'd rather pass the loader into Load as a plain function pointer, void* (*)(const char*), than have the GL layer know about Presentation or EGL. That keeps GlFunctions free of both. SDL_GL_GetProcAddress and eglGetProcAddress probably both fit that shape, though their exact signatures need checking at each call site. Every caller of Load has to change, and the definition needs updating to use the loader. The header comment should change to say the entry points come through the presentation's loader, while the "false when one is missing" contract stays as it is. A test should pin down that a loader returning null for any single name makes Load return false.